Data blocks cached for a table always come from the pooled allocator. When the pool has nothing free, that takes a fresh region. After the blocks are dropped, the region stays in the pool's lists, unused, while the records grow on the heap beside it. Blocks should use pooled memory only when the pool already holds it, and otherwise fall back to the heap.

Today the pool's allocation path serves a size class from its free list first. Failing that, it carves from the rest of the current region, then splits a larger listed block, and finally takes a fresh region. For data blocks that last step is the problem. The region outlives the blocks and never goes back to records, which live on the heap. So I want a variant, AllocatePooledHeld, that follows the same order under the same mutex but stops before taking a region and returns null instead. It checks `Pooled(bytes)` the same way, so out-of-range sizes also return null, and it unpoisons only a real block. Adding a flag to the existing `Allocate` would also work, but a separate entry point keeps every other caller unchanged.

TDataBlock then needs to remember where its bytes came from. It frees pooled bytes with FreePooled and heap bytes with delete[]. The test should run in a child process with the pool drained. It should cover these cases: the exact list, the region's remaining bytes, a larger listed block that gets cut, and the misses (only a smaller block listed, a remainder that is too short, nothing held). In every case it should check that RegionBytes never grows.